Now that the converter reads each entry's stream through the loopback relay, the progress column still takes its figures only from what the converter prints and from the output file's size. For MP4 output, ffmpeg 5.1 keeps what it copies in memory until it ends. The file stays at its small head and the converter reports 0 kB, so the column shows no size, no rate and often no useful percentage for the whole download. The relay knows exactly how much media it has handed over, and how long the playlist is when that length is known. The running and stopped texts should use those figures, so that the user sees real progress.

Today Running builds its text from the converter's output and from fileBytes. It takes the larger size through Larger, and it leaves size and rate out while they stay below the meaningful threshold, kMeaningfulBytes. That rule exists because the head of an MP4 file says nothing about the download. Stopped says "recorded" followed by a clock when output.Live() is true, and otherwise a percentage from the converter. Neither can know what the relay delivered. So a VOD going to MP4 looks stuck, with no size or rate, until the very end.

I'll pass the relay's figures in as an optional pointer to a struct that holds live, secondsTotal, secondsDelivered and bytes. It defaults to nullptr, so the existing callers and tests keep their behaviour. A small helper gives the relayed percentage, or -1 when there are no figures, when the stream is live, or when the total is not yet known (0 or less). It clamps the value to 0–100, because the delivered seconds can overshoot the playlist's declared total. When that percentage exists it takes over. Running shows the percentage. It adds the relayed bytes and a rate over the elapsed time only once those bytes pass kMeaningfulBytes. It adds a "left" estimate from the pace of delivered media seconds against wall time. I take the relay's figures over the converter's because the relay counts exactly from the start; the converter's counts can say nothing at all.

For the edge cases, I skip the rate and the time left when elapsedMs is 0, and I skip the time left when nothing has been delivered yet. I guard the estimate against a negative or absurdly large value, with 1e9 as the limit. When there is no relayed percentage, as with a live stream or an unknown total, the old path stays. The only difference is that the size is the largest of the converter's size, the file's size and the relayed bytes. Stopped prefers "stopped at N%" from the relay. It also treats a relayed live stream as live even when the converter has not said so.

The callers in the queue still have to fetch the session's figures and hand them over; that needs a look. Tests should pin down a few things: the known-length text with bytes below and above the threshold, a zero elapsed time, clamping above 100%, the live fallback, the larger-size fallback while the total is unknown, and both branches of Stopped.